The image editor has no settings side of its own. There are no capture hot keys, no tray icon, no language switch in the main menu and no colour schemes. The window caption also keeps the old language when the user switches language. The editor should own all of this, set it up when it opens, and save the hot keys when it closes, so that captures and language changes work from the editor itself.

Right now the constructor sets the caption from LangText(1, 1) and then registers the main window. The destructor saves the open-picture list and the tables. SetPictureCaption builds the title from its argument and forgets that argument. A language change can't rebuild the caption, because the picture's part of it is lost. So I'll store the name in FPictureCaption and re-run SetPictureCaption(FPictureCaption) from a language-change hook. Building the title from LangText inside SetPictureCaption would not work, because callers pass real picture names. The Global and HandOver headers move from app/ to settings/, so every include site has to follow, and Hotkeys.h and TrayIcon.h are new includes here.

CreateSettings goes before RegisterMainWindow, so the hot keys and tray exist before a second instance can hand over a request. DoneSettings runs in the destructor after the picture list is saved. It is noexcept and logs a failed hot-key save instead of throwing. A test should check that the caption follows a language switch and still keeps the current picture's name.